When the chronology is laid out again, the view loses its place. Changing the priority filter, the zoom, the fonts, the year scale or the packing, or turning on line wrapping and narrowing a column, moves every year to a new pixel, so the reader lands on some unrelated year. The view should keep the same year at the top, scrolled about as far into it as before. A year the filter hides should give way to the next one shown, and a view at the very top should stay there. A search hit that falls later in its year should bring that year's first row to the top.

Today a relayout rebuilds the coordinates and resets the scroll sizes, but the vertical scroll position probably survives only as a raw pixel offset. That offset means nothing once rows have changed height, years have been hidden or rows have been packed. Going from scale 1 to scale 10 or from zoom 200 to zoom 50 can shift the content by hundreds of rows, and the user sees the view jump. The thing worth preserving is the year at the top of the viewport, not the pixel.

So the view itself will record TopYear() and how far past that year's YearTop the scroll sits, before the coordinates are rebuilt. After UpdateScrollSizes, it finds the year again and sets the scroll to its new top plus an offset adjusted for the new row height. I considered keeping the scroll fraction instead, the offset as a share of the content height. It fails because content height is not proportional to years. A priority filter removes rows unevenly and packing changes the density, so a fraction would still drift to a different year. Anchoring on the year is the only measure that means the same before and after every kind of relayout.

There are several edge cases. If the top year is hidden by the new filter, the view should take the first shown year after it, so 301 becomes 303 when only every third year has high priority. A view scrolled to 0 should stay at 0 rather than being pushed to the first year's top. The offset into the year matters too: if I drop it and snap to YearTop, the test cannot tell "stayed in 300" from "landed on its edge". That is why I scroll half a row into 300 first and then require ScrollY to stay strictly greater than YearTop(300) after each step. Wrapping combined with narrowing a column through the header goes through its own relayout path, and it must keep the year as well.

Search has a related fault. When the hit is a later entry in a multi-entry year, such as a September event in 1600 below a January one, scrolling to the hit's own row hides the year label and the year's earlier rows. The hit should be shown by putting the year's first row at the top, so ScrollY equals YearTop(1600), that is less than hit->top, and TopYear() reports 1600.

The relayout also recomputes the right margin from the widest year label at either end of the table. Because of that, the table's width may no longer be fixed. The existing key-scrolling test presses Right and expects a horizontal scroll. I will resize the view to 800×500 first so the table is surely wider than the viewport, instead of relying on the default window size.

The new test runs the relayout triggers in sequence: high priority, all priorities, zoom 200, zoom 50, a font change with VN_RELAYOUT, scale 10, scale 1, accuracy 2, and wrapping with column 1 narrowed to 40. Each runs under SCOPED_TRACE so a failure names its step, and each is kept as a std::function, which needs <functional>. After the sequence, the test checks the hidden-year fallback and the stay-at-zero rule. A separate test covers the search case with years 1500 to 1700 and the two extra entries in 1600.